When I zoom into a short stretch of a dynamic run, the status-bar readout still shows time to two decimals. Hovering anywhere inside a few milliseconds shows the same time, and every position in that hundredth reads the same sample. The readout's time precision should follow the span currently on show, at about four significant figures. It should never be coarser than the axis labels, so zoomed views give distinct, meaningful readings.

Right now DynamicReadout formats the sample's time with Fixed(..., 2, ...), and CursorReadout does the same. TimeAsLabelled rounds the cursor time to hundredths before the first sample at or after it is found. Both are fine on a full run of a second or more. Once the visible span is milliseconds, though, the whole view collapses to one or two readings. I want the number of decimals to come from the span. Four significant figures means 3 minus floor(log10(span)). That is clamped below at the labels' 2 decimals and above at 9, and a zero, negative or non-finite span falls back to 2. So 10 gives 2, 2 gives 3, 0.999 gives 4, 0.05 gives 5, 100 gives 2 and 0 gives 2.

Rounding the cursor time to those same decimals replaces TimeAsLabelled. That way the sample looked up matches the time printed, which is better than rounding to a fixed step. DynamicReadout and CursorReadout both take the decimals as a parameter, and their callers in the window probably need to work out the span from the axis. The test pins down the table of decimals and a read at 7 decimals. Hovering at 0.000151 should print "0,0002000" with that sample's current and speed. A time that rounds to 0 should still give "Нет данных".